When the profiler names code from a module, it misses places that common Linux tools name. Calls into other modules land in linkage-table stubs, and these come out as bare addresses instead of "name@plt". The function count on record should not go up because of these stubs. Samples from memory mappings give file offsets, but symbols and line information are keyed by the image's virtual addresses. Callers outside the module's symbol object have no way to turn one into the other, or to ask which function symbol covers an address. Stacks should read the same as in perf's output.

Today the module holds a sorted vector of function symbols, `mSymbols`. `GetFunctionSymbolCount` returns its size, and `FindSymbol` is private, so only `Resolve` and friends can use it. Nothing keeps the image's program headers. A caller reading a perf data file, which is probably the new direct reader the recorder now uses, gets mapping-relative file offsets. Before it can call `Resolve` it must translate them through the PT_LOAD segment that holds the byte, and it has no way to do that. It also wants to look up the covering symbol directly. So I am moving `FindSymbol` into the public section with a comment that a sizeless symbol reaches to the next one. I am also adding `FileOffsetToAddress`, which returns an optional address, filled from a small `LoadSegment` list that a private `ReadLoadSegments` fills at load time.

The translation checks that the offset is at or past the segment's offset and that offset minus start is below `FileSize`. That way an offset in a segment's memory-only tail, or outside every segment, gives nullopt rather than a guessed address. Writing the subtraction form keeps it from overflowing near the top of the range.

PLT entries are merged into `mSymbols` by address, because they sit in sections apart from every function and a single sorted vector keeps `FindSymbol` simple. That would inflate the reported function count, so I am recording `mPltSymbolCount` and subtracting it in `GetFunctionSymbolCount`. The header needs `<optional>`. Tests should check several things. An offset inside a loadable segment maps to the right address, and one past `p_filesz` gives nullopt. A PLT stub resolves to "NAME@plt". `GetFunctionSymbolCount` is unchanged by adding PLT entries. A stripped image whose debug file has more symbols takes the debug file's table.